When a file is sent to the trash after it has been checked, such as when undoing a copy or replacing a destination, a newer version saved over it in the gap gets trashed in its place. The check should hold through the move. A changed file should stay where it is, and the caller should learn that it changed.

Today MoveToTrash reserves a name in Trash/files, calls beforeMove, and then MoveIntoTrash calls MoveNoReplace on whatever now sits at the path. The callers check the file first: the undo's Trash and MoveBack compare it to the run's record, and ReplaceExisting knows the victim. Between that look and the rename, an editor can rename a new version over the path, and that version is what gets trashed. I can't close the gap before the rename without pinning the file. So I'll move first and then lstat the target. If it isn't the checked file, I'll move it back and return ESTALE.

A cross-filesystem move copies, which gives a new inode. So a match is the same dev and inode, or else the same link-ness and size plus the same mtime for non-links.

MoveToTrash and MoveIntoTrash take an optional expected stat. A null value keeps the old behaviour. ReplaceExisting passes the victim only when victimKnown is set. Trash and MoveBack pass the checked info and map ESTALE to ChangedSinceRun. TakeBack needs a separate sourceInfo so that LookAt on the source doesn't overwrite info.

The test saves a new version from inside beforeMove. It expects ESTALE, the new contents back at the path, and empty trash files and info folders.